When a match record changes, SetupFilter rebuilds the match index and the pair tables (256 rows of chroma pairs each) on the calling thread alone. A caller such as the viewer waits on that rebuild, and it is slow enough to show. Callers who already run a band processor should be able to let the set-up share its per-pair rows over those threads. The tables must come out byte-for-byte the same. Callers who don't opt in keep today's single-thread behaviour.

Today `BuildPrimaryPairs` and `BuildVectorPairs` walk all 256 vb rows in one loop. The match-index builder does the same over v from -128 to 127, with one `RowCandidates` refilled for every row. Every row writes only its own slice of the table and reads only the filter's settings, so the rows are independent. That makes them easy to cut into bands. I'll add an optional non-owning `BandProcessor*` to the filter that defaults to null, so existing callers change nothing. A `ForSetupRows(rows, job)` template calls `job(0, rows)` directly when there is no processor. Otherwise it hands the job to an out-of-line `ForSetupBands`, which calls `ForEachBand` with a minimum of 32 rows per band, because each band costs a thread hand-off. I don't want the header to pull in the band processor, so the pointer uses a forward declaration and the wrapper passes the job as a `std::function`. Its closure holds a single reference, which probably fits the small buffer and avoids allocating.

The pair builders split into per-row-range helpers that offset `entry` by first*256. The match-index loop needs the same row split, with its `RowCandidates` kept local to each band. The pointer must not be copied by `CopyFrom`, and the processor has to outlive its use. Jobs must not throw. A test should compare a banded filter with a plain one over many mutated records and isolate settings, checking the match index with memcmp and the processed output over every chroma pair. A two-thread benchmark variant should measure wall-clock time.